Writing the output with replace_file to something that is not an ordinary file breaks it. If the target is a named pipe, a device such as /dev/null, or a symbolic link to one of these (for example /dev/stdout on a pipe), the special node is swapped out for a regular file. The pipe's reader then waits forever, and when run as root /dev/null turns into a plain file. Such targets should be written directly, the way shell redirection writes them, with no temporary file left behind.

Separately, callers need a way to read a whole file into a buffer they already own, without allocating.

Today replace_file always works the same way. It checks for an empty name, creates a TemporaryFile in directory_of(path), writes the pieces into it, flushes, and renames it over the path. That is correct for regular files, and for a symlink it deliberately replaces the link itself. For a FIFO or a character device, though, the rename takes the node away. Whoever holds the pipe open for reading never sees a byte or an end, and a device node becomes an ordinary file. The temporary file also lands next to the node, for instance in /dev, which is not where it belongs.

The fix is to decide up front whether the path should be written in place. I use stat rather than lstat, so a symlink to a pipe or device resolves to its target. I treat anything that exists and is neither a regular file nor a directory as written in place. Directories still go through the existing path, so the current "Is a directory" error for that case is unaffected. A path that does not exist makes stat fail and falls through to the temporary-file route as before. Writing in place means opening the path with O_WRONLY, with no O_CREAT and no O_TRUNC, since a pipe or device has no old content to preserve. Like `cat >`, the open blocks on a FIFO until a reader appears. Each piece goes out through write_all, and the first failing errno, or a close error, is what gets reported. There is no fsync and no directory flush, so directory_failed stays false. I considered keeping the rename and special-casing only /dev/null, but the same failure applies to every non-regular node, so the check should go by file type.

The header comment for replace_file needs a paragraph stating that such targets are opened and written where they stand.

For reading, I add a read_file overload that takes a span and a size out-parameter. It reads until the buffer is full or the file ends, and it does not read past the buffer. Its read_into loop retries on EINTR and waits with wait_for when the descriptor would block. When fstat reports a regular file, the overload first maps in min(buffer size, st_size) bytes through map_in, so the pages the file will fill are prepared in one go and pages beyond the file are never touched. This probably serves the program's static buffers, which now replace per-run allocations.

The tests should cover the following. A FIFO, and a symlink to it, each receive 100,000 bytes, which is more than a pipe holds, so the writer must wait on a reader thread. The reader must get exactly those bytes, the FIFO and the link must survive, and the directory must contain no extra entries. Self-made null and full character nodes must keep their type: writing to null succeeds, and writing to full reports "No space left on device". The device test skips when mknod is not permitted.